The fake HART-IP server in our tests only knows pre-shared keys. So we cannot check what the client does when a TLS 1.3 server does not know its identity and offers a certificate instead of a shared key. The client should never accept such a session. The test server needs an option to present a certificate of its own, so a test can pin that refusal down.

Today `HartIpServer::Context` builds the SSL_CTX with only the cipher list "PSK-AES128-GCM-SHA256" and the `FindKey` PSK callback. It has no certificate or private key. When the client's identity is unknown, the server has nothing else to offer, and the handshake just fails. I add a `certified_` flag, set through `SetCertificate()` before the first client, like `SetKey`. When the flag is on, the context gets a fresh P-256 key from `EVP_EC_gen` and a self-signed X509 certificate: serial 1, valid from now for 3600 seconds, issuer set to its own subject name, signed with SHA-256. I generate these in memory rather than loading files, so the tests need no fixture files and nothing expires on disk. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so I free the certificate and key right after.

The new test case uses the unknown identity K7-0009. Over TCP, the client should report that the server presented a certificate instead of a shared key, and that such a session is not supported. Over DTLS 1.2, the client offers no cipher suite a certificate could serve, so the expected outcome stays the ordinary refusal naming K7-0009. I still need to check that the client actually produces that TCP message. I also widen the test's `provisioned` field from bool to int, with 2 meaning key plus certificate.